File › Import GHS File is still a placeholder: choosing it only says that GHS geometry import comes in a later version. Users with a GHS damaged-stability file (.GF1) cannot bring that hull in to compare against their design. The menu item should open a .GF1 file, ask for units when the file does not state them, and draw the result as the reference hull over the open design. View › Draw Reference Hull and Close Reference Hull should then work on it. With no design open, the command should say "Please Create A New Hull Or Open an Existing Hull First".

Today the command table maps "ImportGHSFile1" to no handler, under the design guard, with the message "The GHS geometry import comes in a later version." Nothing reads the file. The reference-hull machinery already exists: the "DrawRefHull" and "CloseRefhull" commands, and the referenceHull attachment in state. But AttachmentsChanged only re-enables DrawMarkers after a read, so a freshly loaded reference hull would have no way to switch its toggle on.

I'll give FileCommands an ImportGhs that follows the shape of ImportIges. It first checks DesignOpen and shows the information text. I'm moving the guard in the command table to Guard::kNone so the command itself decides what to say; with the design guard, the user would probably get the generic refusal instead of this exact wording. After that it asks for the file with the caption "Open GHS Files" and the filter "GHS Damaged Stability File|*.GF1". It refuses with an error if the history has no work directory. Otherwise the conversion writes its point file into the work directory, and ReadReferenceHull loads it into state_.attached.referenceHull. A cancelled conversion clears any old reference hull. A failed one shows the message and returns. The last step is AttachmentsChanged and RepaintOpenViews. In AttachmentsChanged, DrawRefHull gets enabled whenever RefHullShown is set, the same way markers are handled.

The conversion itself belongs in a separate import module rather than in the command. A CLI "ghs" command can then produce the same point file from FILE.GF1 with --units and --out, and the point-file format can be tested without a window.

Units are the main edge case. A .GF1 without a units line has to prompt, and the prompter's "Units Needed" question is the only one the test expects. Answering "F" should leave the design in inches. The work directory should end up holding "tempdata" and no "TEMP". My guess is that "TEMP" is an intermediate the conversion must clean up; I'll confirm that against the converter.

The shell test needs two cases. The first opens no design: it checks the exact information text and that no open request is made. The second opens a sample hull, queues a two-section .GF1 with two points per section, and answers "F". That case checks the following:
- there are two open requests, the design's and then this one, and the caption and filters match;
- the only question is "Units Needed" and no errors are shown;
- Units is kInches, tempdata exists and TEMP does not;
- the reference hull holds four points;
- DrawRefHull is enabled and checked, and CloseRefhull is enabled.

It also has to pin the drawing, since that is what users actually see. After showing the form, I'll repaint the body view from views() and count display-list polylines tagged Element::kReferenceHull. There should be two, one per section. Closing should clear RefHullShown and drop the count to zero, and triggering DrawRefHull should bring back both. This needs the view window header included.